Today there is no reliable way to get the identifier of a row just inserted. Outside SQL Server the value comes from the driver, and callers end up reading the row back by its values. That fails when two sessions insert identical rows at once. Callers need an insert call that names the identity column and returns that row's own identifier. It must be empty when no row was added. It should work on PostgreSQL and Oracle as well.

Right now Connection::execute wraps backend().execute in Logged, so statement timing and rowsAffected get recorded. The ODBC backend does its own sniffing in execute. For SQL Server it uses isInsert to spot inserts and appends SCOPE_IDENTITY(). Every other server falls back to the driver's lastInsertId, which PostgreSQL and Oracle can't answer per statement without knowing the id column. Parsing the SQL to guess intent is fragile anyway. An explicit insert call that takes idColumn is better: the backend can add RETURNING, RETURNING … INTO or SCOPE_IDENTITY on purpose. Backend gets a default insert that just forwards to execute.

On Connection, I don't want to copy the Logged block a second time. So execute and insert will both go through a private loggedExecution that takes the backend call as a std::function. The header will need the declaration, and probably an include of <functional> if nothing already pulls it in.

A test should run two sessions in concurrent transactions, each inserting the same title. Their ids must differ, and each id should find its own row. An INSERT … SELECT that adds nothing should give a null id and zero rows affected.